Today one bad row or cell reference in a sheet makes the whole workbook unreadable (exit 2), with a problem such as "row "1048577" after row 6: rows are numbered 1 to 1048576 in increasing order". A single row past 1048576, row 0 or -5, a repeated or backwards row, a cell beyond XFD, a cell naming another row, or cells out of order should not cost everything else in the sheet. The reader should skip just that place, read the rest, and let callers learn what was skipped, so the check can report it as a finding. A bad reference must never be wrapped onto another place.

Right now the row walker treats any reference it cannot place as fatal. A small helper, RowOfReferenceIs, only checks that the digits after a cell's letters match the row number. LastRow and LastColumn are private constants in the implementation file. Any failure becomes the reader's error, and the check command turns that error into "unreadable". That is why the hostile-workbook tests currently expect exit 2 for every out-of-range or out-of-order reference.

I want the reader to skip the offending row, together with all its cells, or the offending cell, and keep reading. A caller who cares should hear about each skip through an optional callback passed to the SheetRowReader constructor. It defaults to empty, so existing callers simply get silent skipping. The callback receives a Misplacement reason, the reference as written (a string_view that is valid only during the call), the row, and for a cell the next column expected. That gives the check command enough to word a finding. I am choosing a callback over collecting a vector because the reader streams rows one at a time.

I am moving LastRow and LastColumn into the header so the fuzz harness can check that every row read lies in 1 to LastRow, every cell in column 0 to LastColumn, and that cells go strictly left to right. The placing logic needs care at the edges:
- a row with no reference follows the last row and can itself step past LastRow;
- "0" is not a row number;
- too many digits to parse counts as beyond the last row;
- equal to the last row is a repeat, lower is backwards;
- a cell must be letters, then digits, then nothing;
- a column that cannot be converted counts as beyond XFD;
- a column equal to or left of the previous one is out of order.

The fatal-reference cases in the hostile-workbook tests go away. In their place, tests should pin down the finding for each kind, check that the neighbouring rows and cells are still read, and check that what was skipped never appears anywhere else on the sheet. Turning skips into findings in the check command probably still needs a look.